On the company form, the postcode spacing value can be cleared, or filled with text that is not a number (for example by pasting "3毫米"), and saving with F8 does not reliably refuse it. The save should be refused. An empty value should give "邮编间距必须有一个值" and a non-number should give "邮编间距是错误的数据". The caret should return to the spacing field, the form should stay in edit, and the stored value should stay as it was. A newly added company row should start with a spacing of 3. Bad spacing values break postcode printing later.

The company form shows and saves the single company row, with COMPANY_POSTCODE_WIDTH among its fields. I need to check how saving treats that field now. I expect either no check at all, or a check that shows its message but leaves focus where the operator last was. Either way, an empty or non-numeric spacing can reach the table or leave the operator guessing which field was wrong. The form needs two refusals on F8: one for an empty value and one for a value that does not parse as a number. Each needs its own message, and each aborts the save while the record stays in dsEdit.

The main form editor is getting the same treatment: a refused save puts the caret back on the offending control. So I'll make the company form follow that pattern and not invent its own, so the two forms behave alike. The refusal has to name the control and give it focus, not just show a prompt.

In the test I'll open the form with the company right granted and an existing sender row, then press F6 to edit. I'll clear the spacing field with select-all and Delete, then paste the value from the clipboard. Pasting probably gets text like "3毫米" past any keystroke filter the field has, which is exactly how a bad value would get in. Then I move focus to NOTE before pressing F8, because otherwise the focus check would pass trivially. The test then pins four things: the exact prompt text, that focus is back on the spacing field, that the state is still dsEdit, and that the stored value in the database is still "3". I'll run it as a data-driven test with the emptied case and the not-a-number case.

Separately, adding the first row should leave COMPANY_POSTCODE_WIDTH at "3". I'll assert that in the existing add test, so the default is fixed alongside the validation and a fresh company never starts with an empty spacing that would then be refused on its first edit.